The input-calibration code names things loosely. The recording level is just "Level", the sync-pulse and signal peaks are "Pulse" and "Signal", recordings begin and end with bare "Start" and "Stop", and the level search is "Search", "SearchStep" and "rounds". These names do not match the terms used for the same quantities and phases elsewhere in the calibration procedure. That makes it hard to follow a value from the search into the loopback file and into the measurement pass. The names should say what each thing is, and everything should behave exactly as it does now.

Today `InputCalibration` tracks its phase with `searching_`, counts recordings in `rounds_`, and keeps its step width in `levelSearchStep_`. It drives the search through `StartSearch`, `SearchStep` and `EvaluateSearchStep`, and the public entry is a plain `Load`. It reads and writes the recording's state through `CalibrationRecording` accessors: `Level()`/`SetLevel` and `Pulse()`/`SetPulse`. It records through `Start` and `Stop`. The card's level from the first detection sits in `savedLevel_`. None of these names says which level, which pulse, or what is being searched, and `Load` on its own says nothing about what gets loaded.

The cause is only naming. The accessors on `CalibrationRecording` are trivial: each getter returns a field and each setter stores one, with no check and no side effect. The range check on a level read from the loopback file already happens at the caller (`percent <= 100` in `ReadLoopbackFile`). I can therefore replace each getter/setter pair with a plain public member, `RecordingLevel`, `PulseLevel` and `SignalLevel`, each with a comment giving its unit. I considered keeping the accessors and only renaming them. That would leave two names per quantity, for no invariant at all. Direct fields also make assignments like zeroing the pulse after a failed recording read as what they are.

On the `InputCalibration` side I rename the phase flag and its accessors to speak of the input-calibration phase, and I add a comment that a start waits for that phase to end. The search methods become `StartInputCalibration`, `InputCalibrationStep` and `EvaluateInputCalibration`, and `Load` becomes `LoadInputCalibration`. The round counter and step width become `CalibrationRounds` and `LevelSearchStep`, each with a short comment. `savedLevel_` becomes `savedRecordingLevel_`, with a matching getter. On the recording, `Start` and `Stop` become `StartRecording` and `StopRecording`. `Analyse` and `SaveNode` become `AnalyseRecording` and `SaveMeasurementWav`. The recording timer gets a member and a private handler of its own, so that what `RunFor` was given runs when that timer fires. That part needs care to keep its current timing.

Behaviour must not move. In the evaluation callback, the step still runs before the round count is incremented, and the limit test against `kMaxRounds` keeps its exact comparisons (`<` in one branch, `>=` in the other). Its pulse-range checks stay as they are. A recording that failed still zeroes the pulse before the range check. The loopback file text is still the level, the attenuation flag, both names cut to `kNameMax`, and the formatted gain, in that order. `RecordingLevel` stays `uint32_t`, so the `static_cast` from the int level in `RecordAt` and the cast back when pushing onto `searchLevels_` remain.

Other code has to follow. The measurement pass uses `Start`, `Stop`, `Pulse`, `Signal`, `SetPulse` and `SetSignal`, and its `levelOffset_` gets the same treatment. Its end-of-pass tail probably reads better pulled into its own method. Callers of `SavedLevel`, `Searching`, `EndSearchPhase` and `Load` elsewhere still need a look, and so does anything else that touches the removed `level_` field.

A test should pin down the search sequence for a scripted series of pulse levels. That means the levels pushed into `searchLevels_`, the switch to attenuation when the level reaches zero, and the gain correction at 100 percent. It should also check failure after the round limit and the exact loopback file contents after a successful run. The same results before and after the renaming are the point.